A body's exigibilidade is matched by different rules in different places. When an import file names an exigibilidade that is already stored but spelled differently, for example "ct-1" against a stored "CT-1" or "0012" against "12", it is not recognised. The import then adds a second exigibilidade instead of replacing the existing one's documents. I want one rule for when two exigibilidades of a body are the same, followed everywhere they are compared. Under that rule, case, surrounding spaces, accent encoding, leading zeros on purely numeric values and the spelling of "not linked" make no difference, while genuinely different values stay apart.

Today the import's `Correspondencia::exigibilidade` asks the database for a `Contrato` row whose `NumeroContrato`, `Semestre` and `Exercicio` equal the line's text exactly, after `coalesce` to an empty string. Only among those rows does it compare the source of funds through `regras::normalizaFonte`. So "CT-1" typed in the register window and "ct-1" in a file count as different exigibilidades. The same happens with "12" and "0012" and with stray spaces. The window and the reception probably have their own notion of sameness, and the three can disagree about the same pair of values.

I want a single definition in the rules layer, in a new `regras/Exigibilidade` unit. It needs two forms: a key built from the four values (semestre, exercicio, source of funds, contract number), and a predicate over a small struct holding those values. The key lets a caller index a body's exigibilidades once and look each line up in memory, which suits an import with many lines. The predicate is the natural form for code holding two values side by side.

I could instead push the rule into the SQL with `upper`, `trim` and a numeric cast. But SQLite's `upper` does not fold accented letters, it knows nothing of a decomposed "ação", and casting "12A" yields 12, which would merge values that must stay apart. Doing it in C++ with Qt's Unicode handling avoids all of that.

The rule itself has several edges. Each value is trimmed and compared case-insensitively, including accented letters, and is normalised so that decomposed and composed forms agree. A value is read as a number only when it consists solely of digits. In that case "0012" equals "12", "02026" equals "2026" and "0" equals "000". But "0012A" stays different from "12A", "1 2" stays different from "12", and "0" stays different from the empty string.

The source of funds is compared by meaning. "VINCULADO", with any case or surrounding spaces, is linked. "NÃO VINCULADO", "NAO VINCULADO", the truncated "NÃO VINCULAD", "não-vinculado", any unknown spelling such as "PROPRIO" and the empty value all mean not linked. That part of the rule likely needs more than the current `normalizaFonte` output. Finally, the key must keep fields from running together, so that semestre "1" with exercicio "20" never matches "12" with "0". That needs a separator or length prefix that cannot appear inside a value.

Once the rule exists, the import's lookup uses it through a per-body cache of exigibilidades. New exigibilidades created during the same import are added to that cache, so later lines in the file find them. An import test should check that a stored "CT-1", "12" or "NÃO VINCULAD" is replaced by a line carrying "ct-1", "0012" or "NAO VINCULADO", with no new exigibilidade counted. The window and reception paths still need a look so they call the same rule.

Here, in the rules tests, I want a table of pairs with the expected answer, covering every edge above. The table should include the decomposed string built from combining characters, the digit-only boundary and the field-boundary case. For each pair it should check that the key equality and the predicate both give the expected result, so the two forms can never drift apart. Each failure message should print the values involved so a broken case is easy to identify.